When a JPEG is mirrored or rotated into another JPEG, the job decodes every pixel and encodes the image again. That loses quality with each pass, even when the image size would allow the transform to be done losslessly on the compressed blocks. We want lossless placement of the whole file when the input and size allow it. When that is not possible, the user should see a note saying why.

Today TDataSet2::Open recognises the format, creates the dataset, and opens it in a single step. The only path for the job is to read the input's cells, place them, and let TJpgMap2 re-encode them on Close. I want a header-level decision on whether the input is a JPEG by signature, the output is a JPEG by extension, and the kind can be applied to the coefficients exactly as it would be to the pixels. If all of that holds, the input only needs opening for its size, bands and georeference. Its cells should never be decoded. So I'll pull the format recognition out of Open into a private MakeDataSet, and add Describe, which uses MakeDataSet and then OpenRead.

The free PlacesWholeFile returns false with an empty `why` when the formats don't both match. That tells the caller this case isn't worth a note. When both are JPEG but the blocks don't allow the placement, it returns false with the reason, which the thread can show as a note before falling back to the pixel path. Once the output has been written this way, Close must not encode the empty buffer. Tests should round-trip every kind through its inverse for 4:4:4, 4:2:2, 4:2:0 and grey files, expect zero pixel difference, and check that no note appears.